Nicknames should refuse symbols, but some get through today because Unicode classes them as letters or marks: the Kelvin sign (so "Kelvin" can be spelled with it), the micro sign, ª and º, double-struck ℂ and other letterlike symbols and number forms. They pass for ordinary names or for one another. These should be refused as "not allowed", like other symbols, and the documented rules should say so.

Right now `allowed` takes whatever `kind_of` reports. Letters and digits pass, and so do the space and a few signs. Marks pass unless they fall in 0x20D0 to 0x20FF, the marks made for symbols. But Unicode calls several symbol-like characters letters. The Kelvin sign is one, the micro sign and the Latin-1 ordinals ª and º are others, and so are the letterlike symbols and number forms after the symbol marks. All of these get through. Listing code points one by one would be fragile. The better cut is by block: 0x0080–0x00BF (the Latin-1 symbols and punctuation), 0x20D0–0x218F (symbol marks, letterlike symbols, number forms) and 0x2E00–0x2E7F (supplemental punctuation). Anything in those blocks is refused before its kind is looked at. This takes in the old mark exception, so marks can go back into the plain kind test.

Tests should pin the Kelvin sign in "Kelvin", a lone micro sign, and the arrow mark over a letter, which must still be refused. The header comment on `checked_nickname` needs to mention these letters and marks too. Ordinary Latin-1 letters from 0x00C0 up are outside the blocks and stay allowed.